When the image-folder scanner's background thread cannot be started, the failure goes unrecorded: the constructor of std::thread throws and the station is left in a bad state. Instead, a failed start should be written to the operation log, so the station keeps running and the problem can be seen.

Right now StartImageFolderScan builds a ScanParams in a unique_ptr and releases it into std::thread(ImageFolderScanProc, ...), then detaches the thread. If the thread cannot be created, the constructor throws std::system_error. Nothing here catches it, so it unwinds out of whatever called the scan. It also leaves no trace in the operation log. The save-folder scanner and the photo mover have the same pattern, and I'm moving all three onto one helper, vt::StartDetachedThread from platform/Thread.h. It reports whether the start worked, so each caller can decide how to react.

For the image scan, reacting means a log entry made of the "无法启动线程:" prefix plus "image". Each caller labels its own entry; the save-folder scanner logs its source path instead. I allocate ScanParams inside the lambda so nothing leaks if the thread never runs. A test should force the start to fail, then check that one log line appears and that no exception escapes.